The picture buttons (such as OK, and those a screen reader sees as buttons) cannot be reached or pressed from the keyboard. Tab skips them, nothing shows when one would have focus, and Enter or Space does nothing. Also, a screen reader's press fires the click at once, so a question the click opens keeps the reader waiting. Keyboard and screen-reader users need these buttons to work like ordinary ones.

Today Picture::setAccessibleRole only stores the role. Nothing changes the focus policy, so a Picture marked as a Button never takes focus. Without focus it gets no key events and paints no focus cue. click() emits clicked() synchronously. When the click opens a modal question, such as the config panel's "Enregistrer les modifications", the accessibility call does not return until the question is closed. I am moving setAccessibleRole out of the header. It will set Qt::TabFocus for a button and Qt::NoFocus otherwise, so plain graphics stay out of the Tab chain. TabFocus rather than StrongFocus keeps a mouse click from stealing focus. click() will queue the clicked signal with QMetaObject::invokeMethod so the reader's call returns first.

keyPressEvent treats Return, Enter and Space as a press only for a button and only when the key is not auto-repeated, so holding a key cannot press twice. Other keys go to QWidget so they still reach parents. This matters because ConfigPanel handles Return and Escape itself. The focus in and out handlers repaint and emit focusChanged. paintEvent draws a black dotted rectangle inset inside the pixmap when the widget has focus. A test should check that a non-button ignores Enter, that a repeated key emits nothing, and that click() emits only after the event loop runs. The panel's tab order that ends on the OK picture also depends on this change.